A preset, saved state or program file chosen when nothing sounds should be heard at once, and a change made while something sounds should glide without clicking. Today only sounding voices are counted. A choice made just after a note ends, while a delay, reverb or filter tail still rings, snaps the effect settings onto that tail and cracks at full scale. A choice made in apparent silence can also bring out a filter tail the previous sound kept inaudible. Both cases should behave correctly at any sample rate, including 96 kHz.

The existing tests in this file cover two cases. A sound chosen with no voice active must make the next note identical to the same note struck a second later. A change made while a note is held must glide. Both tests run only at 44100 Hz. Their note lengths are fixed frame counts, kHeldFrames and kNoteFrames, and renderSilence multiplies by kRate. I cannot extend them to another rate until the timing is expressed in seconds and converted using the host's own sampleRate(). So I will turn the constants into kHeldSeconds and kNoteSeconds, give openHost a rate argument, and add a framesOf helper that both playNote and renderSilence use.

The problem sits between those two cases. The instant jump probably keys only on whether any voice is active. Once the last voice releases, the synth treats itself as silent, but the effect chain can still be ringing. A whole-set change at that point swaps filter coefficients, gains and fades directly onto a live signal, and the result is a crack. I think the right rule is that "nothing sounds" must also cover effect tails. While a tail rings, a preset choice should take exactly the path that automation takes when it sets the same values one at a time. I would rather not invent a separate, softer transition for this case. The gliding path already exists and is already click-free, so the sensible contract is bit-for-bit equality with it. The test can then compare the two renders with zero tolerance.

The jump should not be lost, only postponed. Once the tail has rung out to exact zeros, the next note must still be the new sound's own. That probably means the engine keeps a pending jump and applies it as soon as the output is truly silent. The test waits for just 0.1 s of zeros before the next note after a choice made over a tail. I will cover several preset pairs with releases of different lengths, including 0.05, 0.14 and 0.28 s after release. Before making the choice, the test checks that the last 64 frames are nonzero, so each case really lands on a ringing tail and not on silence.

A less obvious case is a filter unit that still holds the state of a low-pass while the previous preset hid it from the output. Its mix may have been set to keep it out, or a distortion curve's dead zone may have swallowed it. The output reads as exact silence, so the choice jumps. The new preset can then make that stale state audible, and its first note no longer matches a later one. For these cases, pairs moving into preset 104, I wait until the output has been zero for a full second before choosing. The fix probably needs to clear or reset unit state that is hidden but not empty whenever the jump is applied, rather than trusting the output level alone.

For the comparison in the silent case, I play the note three times with a second of silence between each. First I require the second and third renders to match within 1e-5 of the peak, so the note is shown to be repeatable at all. Then I require the first render to match the second within 1e-4 of the peak. The loose bound on the first render allows harmless rounding without hiding a real leftover tail.

The helpers need some care. presetValues reads every parameter from a fresh host, and setOneByOne sets each value and calls OnParamChange. This reproduces automation without a whole-set notification. renderUntilSilentFor gives up after a minute so a tail that never decays fails cleanly instead of hanging. Every case runs at both 44100 and 96000 Hz, because tail lengths and glide times measured in frames scale with the rate.